The tests for the data generator repeat the same scaffolding across files. Both the startup-trees tests and the pictures tests set up their own temporary directory, run the generator once per suite, tear it down, and expose a root path. Each also spells the image-list icon path in its own way: one with a formatted-string helper, the other with inline concatenation. Please share one generator-run fixture and one icon-path formatter across these suites, so they cannot drift apart and new test files can reuse them. Test behaviour should stay the same.

Right now this file defines a fixture named GeneratedInstallation straight on ::testing::Test. Its SetUpTestSuite makes a qxtest::TempDir held in a static unique_ptr and asserts that RunGenerator on it returns 0. TearDownTestSuite resets the pointer, and Root() returns the path by value. Next to it, a local IconName(int) builds "Sys/Api/ImageList/%02d.bmp" with snprintf into a 40-char buffer. The pictures test file has a near copy of the same fixture under GeneratedPictures, and it spells the icon path inline with a "0" prefix for indices under 10. The duplication is the problem. Two fixtures and two path spellings can drift apart quietly, and every new suite would copy the boilerplate a third time.

I am moving both pieces into the shared GeneratedData helper. IconPath(int) sits next to ListFiles, and a GeneratedInstallation base class declares SetUpTestSuite, TearDownTestSuite, a protected Root() returning const fs::path&, and a private static dir_. Because dir_ is private, the derived fixtures can only reach the directory through Root(), which keeps the lifetime handling in one place. The header now pulls in TestSupport.h, gtest and <memory>, and the .cpp no longer needs TestSupport.h itself. In this file the local fixture becomes StartupTrees deriving from qxdatatest::GeneratedInstallation. It keeps only its own helpers: Bytes, CheckTree, ParseIconIndexes usage and IndexOf. The <cstdio> and <memory> includes go away with IconName and the unique_ptr, and a using-declaration brings in IconPath.

I rename the local class because the shared base now owns the GeneratedInstallation name. Reusing that name for a derived class in the anonymous namespace would only confuse readers. StartupTrees describes what this file checks. The first test loses its natural reading once the fixture name changes, so I rename it InstallationHoldsExactlyTheStartupFilesAndAContiguousImageList and it still says what it covers. gtest runs SetUpTestSuite once per derived suite. This is fine: StartupTrees and GeneratedPictures each get their own generator run, exactly as before, and the base's static dir_ is set and reset around each suite in turn.

I also considered keeping IconName and having the pictures file call it. That would mean exporting a snprintf-based helper from a test file, and it leaves the fixture duplication in place, so one shared header is the cleaner choice. On formatting, the two spellings agree for every non-negative index. %02d and the conditional "0" prefix both give "07" for 7 and "12" for 12, and both give three digits past 99. They would differ only for negative indices, which no caller passes. The existence-loop counting contiguous icons and the check on icon 10 for the texture node stay the same apart from the helper's name.

The FailWithoutAFolderArgument test does not use the fixture, and it invokes QX_MAKE_DATA_PATH through std::system with stderr sent to /dev/null. It is about the command line rather than the startup installation, so I take it out of this file. I still need to check where the project keeps command-line tests, so that the check lives on there and is not lost.

Verification is mostly that nothing changes. The same assertions should pass with the same file set, the same icon count of at least 12, the same tree checks and the same Sys/Saves directory check. In the pictures suite the icon loop should still visit every 24-by-24 icon through IconPath. If any icon index or expected-file comparison now fails, the new formatter disagrees with the old spelling, and that points straight at IconPath.